When the month summary is saved, the label captions are read as money too loosely. A caption like "  12abc" currently counts as 12 because only its leading number is taken. At the same time, a caption formatted like a table cell, with thousands grouping and blanks around it, such as " 1,212.00 ", does not read as 1212. Label captions should be read exactly the way a cell value is read: surrounding blanks ignored, grouping commas accepted, and anything that is not a number counted as 0. Saved totals should then match what the screen shows.

Today the test expects Label35 with "  12abc" to land in STACST as 12. That means the label-to-money conversion takes the leading numeric prefix, much like atof. Two problems follow. Trailing junk is accepted silently, so a garbled caption still feeds a plausible number into tblCommon. And a properly formatted caption such as " 1,212.00 " probably stops at the comma and saves 1. I want the captions to go through the same parsing used for cell text: trim blanks, strip grouping separators, and require the whole remaining string to be a number, falling back to 0. Writing a second label-only parser would let the two readings drift apart, so I prefer to reuse the cell rule. I still need to find where that rule lives and route the month-summary label reading through it.

For the test, Label35 gets " 1,212.00 " and must save STACST as 1212. Label36 gets "12abc" and must save STTCST as 0. Empty Label14 keeps counting as 0. netTotal stays at 2260.5. That suggests the STA and STT CST columns do not feed it, though I should confirm this against the summary code. The other expected columns stay as they are, so plain captions like "1125.25" and "0.25" still parse the same way.